The output pane and anything saved or copied from it show only bare roots and values. Nothing says which polynomial they belong to, how many figures were shown or carried, which search ran, whether certification was on, or when the roots were found. The pane also does not mark roots whose figures are not all certain, or that were never certified. A saved or pasted result should say what it is. Each doubtful root should be flagged on its own line, so nobody takes it as exact.

Today the window fills its output with rootsText. That prints each root through appendValue, and with errorBounds adds a separate "Error bound:" block at the end. The certainty information on each root (certainFigures, and options.certify) never reaches the text. A root known to only a few of the shown figures reads exactly like a certified one. Copy and save take this text as it is, so a file on disk loses any link to its polynomial or its settings.

I'll write markedRootsText, which keeps rootsText's line layout so lineOfRoot still maps lines to roots. For each root it trims the trailing blank line from appendValue. On that same line it adds "± radius" (or "unknown" when there is no radius) and a mark: "(not certified)" when certify is off, or "(uncertain: k of n figures certain)" when certainFigures is below shownFigures. Then it adds the blank line back. The separate header comes from outputHeader and holds a line for the polynomial as read (coefficients capped at 20 figures so a long precision doesn't flood it), a single line for figures shown and carried, carriedUsed when the last round went beyond the carried figures, search kind, certification and cleanup, a line for the date, and the warning with a trailing newline ensured. The date is a parameter, so tests can stay deterministic.

The window's copy and save probably need to prepend the header and a blank line. The plot should agree that certify-off means uncertain. Tests should pin down the "(uncertain: d of 16 figures certain)" suffix on a case with stubbornly close roots, the header's opening lines, and copied text ending in exactly the pane's text.